The main window keeps each button's state in two places: the model's `pb` and the button bar's own table rows. Both must be written every time, and they can drift apart, for example when a loaded loop writes the model directly. The model should hold the one true state that the bar reads and redraws. The main window's button table should also stop living inside the window code.

Today `Window_t1` builds a plain `ButtonBar` with `ButtonTable::MainWindow` and fills it from `buttonRow`. Each row is a four-string array holding the font, the size as text, the state code and the caption. `setButtonState` has to write the state into `pb` and into the bar. `Event_Open` then loops up to `can_bot_quanti` calling `aggiorna_bottone` to resync the drawing. The duplication is the real fault. Writing to both places works only as long as every caller remembers to, and the playback side probably reads `pb` as well, since the new bar takes its states as `AtomicInt`.

Rather than adding more sync calls, I'm letting `ButtonBar` take an optional span of `AtomicInt` states to read and write, so the bar and the model share one value. A row then only needs a face: font, an int pixel size and a caption. I'm moving the main window's table into a small `MainButtons` that owns a bar bound to `m_g`. `Window_t1` holds an `m_buttons` pointer, `buttons()` returns `m_buttons->bar()`, and the signal is connected through `bar()`. The dialogs still own their bars and now pass a `ButtonFace` plus `kPushButton`. `exportmidiwin` uses `setCaption` instead of editing `can_bot[0][3]` by hand. The `can_bot_quanti` loop in `Event_Open` goes away; the new call that redraws every state after an outside write still needs a look to confirm it covers that. Tests should check that `setState` lands in `pb`, that writing the states elsewhere and then redrawing shows them, and that a bar built without a span keeps its own states.